When a run of the command-line tool is killed with kill -9 while it holds a device, the device keeps whatever line settings were on it at that moment. The next run then cannot open the port at all: Qt refuses to open a pseudo-terminal whose input settings it cannot bring back to 8O1. A read after such a kill should simply work. Otherwise a script that retries, or a user who re-runs the command, stays stuck until someone resets the terminal by hand.

Right now QtSerialLine::open sets 9600, 8 data bits, one stop bit and no flow control on m_port. It then calls m_port.open(QIODevice::ReadWrite) once. If that fails, it records failureOf(device) and returns false. On a pseudo-terminal whose input flags were left behind by a killed process, for example with IGNPAR set, Qt's open fails. As far as I can tell the error it reports is QSerialPort::UnsupportedOperationError, because it cannot bring the settings back. So one dead run blocks every later one.

I'll add a small Unix-only helper in an anonymous namespace. It opens the device non-blocking with O_NOCTTY and O_CLOEXEC, puts it in raw mode, clears the parity-handling and software and hardware flow-control bits, and sets CS8, PARENB, PARODD, CREAD and CLOCAL at 9600 both ways. Then it closes the descriptor. On other platforms it returns false. I only call it after Qt's first open has failed with exactly UnsupportedOperationError, and only then retry the open once. That way a device that is really in use, which fails with a different error, is never touched. I prefer this to always pre-resetting before open, which would write to a line another program may hold. I also prefer it to reaching into Qt's handle, which Qt doesn't give me before open succeeds. If the reset or the retry fails, the existing failureOf path still reports the reason.

The test should put IGNPAR on the emulator's device behind the tool's back, the way a killed run leaves it. A plain read must then succeed with exit code 0 and normal output. The existing "read in use" row should keep reporting that the port is held.